Extracting labelled content from a saved page still costs one full search of the page per pattern, plus one each for the table-row start and end markers. With many labels, or with large pages, this adds up, because each pattern is scanned over the whole page on its own. Find every pattern's occurrences in a single pass over the page instead. The results must stay exactly the same: a match counts only where a 2048-byte line reader would have seen it, before the first NUL in its piece, and whole table rows found on one line are reported as before.

The Page class holds the whole file and cuts it into pieces the way a 2048-byte line reader would. Find currently takes a pattern string, its length and a `next` cursor that starts at kUnsearched. When the cursor is unset or falls behind the piece start, it calls _Search, which runs strstr and restarts after each NUL, to find the next occurrence from the piece start. So each pattern, including "<tr>" and "</tr>", gets its own scan of the page. That was already better than searching per line, but the cost still grows with the number of patterns times the page size.

I want one pass over the page that records every occurrence of every pattern up front. Find then only walks a sorted list. Aho–Corasick fits: I build a trie of the patterns, compute fallback links breadth first so that a state's fallback is done before its children's, and fill in every missing transition. Each byte then costs one table lookup. I also merge each state's ending list with its fallback's, so overlapping and nested patterns are all reported. A match ending at byte i gives position i + 1 − length, and because the scan moves left to right the lists come out sorted per pattern. I call the new entry point FindAll, taking a vector of BString, where a pattern's id is its index. It stores fOccurrences and fLengths. Find(index, id, cursor) advances the cursor past occurrences before piece.start. It returns −1 if none remain or if the first remaining one ends past textEnd, and otherwise returns the offset.

Each automaton state carries a 256-entry int32 table, so memory grows with total pattern length. I cap the automaton at kMaxAutomatonStates, 4096 summed pattern bytes, which bounds the state count. Past the cap I fall back to repeated _Search per pattern, collecting every hit by restarting at at + 1 so overlapping hits are kept. That path is slower but still correct.

Edge cases matter here. Empty patterns never enter the trie, and Find still returns 0 for them as before. A NULL entry in patternList becomes an empty BString, which keeps indices aligned with labels; the loop probably skips NULL patterns anyway, but I should check that. The automaton scans NUL bytes as ordinary bytes, unlike strstr, which cannot match across them. A match that straddles or follows a NUL could therefore be recorded. It will still be rejected, because it must end by textEnd, which is before the piece's first NUL, and patterns taken from BStrings contain no NUL. MarkAltQuotes has to run before FindAll, since it rewrites bytes that patterns may match. The fallback search through _Search is also limited to the file size, so it stays consistent.

In ExtractContent, the `next` vector and the nextRowStart and nextRowEnd cursors go away. I build a `searched` list made of the label patterns followed by "<tr>" and "</tr>", remember their ids, call FindAll once, and keep one cursor per id. kUnsearched is no longer needed. I need to add the array header.

Tests should pin down that the results match the old per-pattern search. That covers patterns that share prefixes or are nested in each other (for example "ab" and "b"), matches straddling a piece boundary being rejected, a match after a NUL within a piece being ignored, and repeated occurrences across many pieces. They should also cover a rows-on-one-line page, and a pattern set longer than 4096 bytes that forces the fallback path with the same output.